Game objects can only be loaded from the engine's native XML models. Calls to load MD2, 3DS or OBJ files always fail with a message that the engine reads no such models, so scenes cannot use assets in those common formats. These three formats should load into a game object, render and cast shadows like native models do. A missing or damaged file in any of them should fail the same way a native load fails: the call returns false, the console reports that the model could not be loaded, and the object is left empty.

Right now `loadMD2`, `load3DS` and `loadOBJ` on `C3DGameObject` all call `refuse`, which prints "Could not load the model <path>: this engine reads no <format> models.", and then return false. Only `loadNative` goes through `adopt`, which takes a kind, the path and a load callback. The existing test only checks the MD2 refusal text. So the problem is not a bug in loading. The three formats simply have no route into the object.

I want each format to go through `adopt`, the same as native, instead of writing its own failure handling. That gives one failure path: the same console line, and the object staying empty. The model classes are `CMD2Object` (model and skin paths), `C3DSObject` (file, texture directory, and a bool made from the int `swapYZ`) and `CObj` (file and texture). `refuse` then has no callers and goes away. For these models to sit beside `CKObject`, placement, bounds and the shadow volume need a common base. I am moving `CKObject` onto `PlacedModel`, so it drops its own setters and getters, overrides `drawShadowVolume`, and keeps `updateBounds` as a protected override. Its box outline drawing moves to a shared `BoxOutline` so the other model classes can use it too.

The test has to pin down how failures behave for all three formats, not just that they fail. Each loader gets two inputs: a missing path in the temp directory, and a bad file. For MD2 and 3DS the bad file is a short damaged binary. For OBJ it is a file whose face refers to vertices 2 and 3 when only one vertex exists. That out-of-range index is the edge case that matters, because it must be rejected and must not read past the vertex list. For every case I check three things: the call returns false, the captured stdout contains exactly "\nCould not load the model " followed by the path and ".\n", and `isEmpty()` holds afterwards. A lambda table typed as `std::function`, which needs `<functional>`, keeps this to one loop. I am dropping the old MD2 refusal check because it asserted the behaviour being removed.

Successful loads are better tested where they show up on screen. The shadow scene test will build a box in each format and check that each one casts a stencil volume. The manager's vertex-count test in this file goes. The shadow scene still checks `getTotalVertexCount`, but I should confirm that still covers what that test did.